FLAC, Opus, Ogg audio (.oga), M4A and AAC files are not played by the audio engine today. They fall through to the control back end, even when the engine is present. They should go to the engine, whether they are local files or URLs, and the engine should read their stream details and tags, so that these common formats play natively.

Today ClassifyMedia sends a file to mcEngine only for .MP3, .WMA, .WAV, .MP1, .MP2 and .OGG, or for a URL with no extension. A .flac or .m4a file therefore ends up as mcControl. The reader side also fails on these files. ReaderKindOf rejects any extension that is not a dot and three characters, and GetStreamInfo bails out on the same length test, so ".FLAC" and ".OPUS" would never reach a reader even after classification is fixed. I'm adding the five extensions to the engine list rather than loosening the length rule everywhere. The longer names pass only when ReaderKindOf knows them. Net-file recognition and Ogg comment titles also need to cover the new extensions.

The test should pin down the following. Each new extension goes to mcEngine when the engine is present. The extension check ignores case (A.OPUS). A URL ending in .flac goes to mcEngine and is flagged as a URL. Without the engine, .flac still falls back to mcControl.